The case table in the FloatToInt clamping test has column padding that no longer lines up, so it drifts from the project's formatting style. Reflow the initializer so the columns align consistently again. Test values and behavior must stay exactly the same.

The cases array in ConversionsClampToInt32AndNaNGivesTheCallersValue lays out four Case entries per row. The padding between entries is inconsistent. The second row pads {infinity, kMax, kMax} with one space where the first row pads {-2.7, -2, -3} with eight, so the third and fourth columns don't line up down the table. That looks like leftover manual spacing that the formatter would not produce. I'll re-pad each column to the width of its widest entry so both rows line up, and leave the trailing {nan, 0, 0} row as it is.

Only whitespace changes. Every value, kMax, kMin, infinity, nan, and the order of the cases stays identical, so the loop over cases checks the same truncation and floor expectations as before. No other code needs touching and no new test is needed. The existing assertions should pass unchanged, which is the check that nothing but layout moved.